When a song file's path on this system holds a backslash, intake misjudges whether the file's own name contains a tilde. A tilde in a folder name wrongly triggers the tilde copy, and a tilde in the file name is missed. A backslash is an ordinary character in a Linux file name, so only the last slash should end the folder. The guess command and filename recognition should follow the same rule.

Right now `namePart` in the intake engine treats any name that contains a backslash, or that starts with a letter and a colon, as a Windows name. For such a name it cuts at the last backslash or colon. So for "a\b~c/d.mp3" under the test folder it returns "b~c/d.mp3" and calls `kringeltje` on a file whose name has no tilde. For "x~\b.mp3" it returns "b.mp3", and the tilde re-read never runs. Filename recognition has its own `nameWithoutFolder` (slash only when the path starts with "/"), and the guess command has `isWindowsPath`. That makes three rules that disagree. I don't want to patch `namePart` alone. I'll move to one shared stored-path helper that gives the file-name part and the absolute name, and use it in intake, recognition and guess. Windows names such as "C:\…", "D:…" and "\\server\share" still split as before, "D:/…" now also splits at "/", "/music/AC\DC - Song.mp3" keeps "AC\DC", and a relative name is made absolute first.

The intake test should block the temporary copy by making "temp.mp3" a folder in the home. Then any attempted copy marks the file bad. With that in place, the folder-tilde file must be added and the name-tilde file must be the only bad row.